On the power-off chart, a heat with many delay reasons produces a legends row that doesn't fit the chart's width. Squeezed to fit, the legends collapse into an unreadable row of dots. Instead, show as many full legends as fit, and after them a short count of how many are left out, so each visible legend stays readable.

Today layoutLegends places every label one after another: a swatch as high as its label, 2 points, then the label, with 8 points between items. It returns that total as rowWidth and never looks at the width the chart has. The model then lays the row out against that width for every legend, so a busy heat runs out of room. Shrinking the items would keep them all but make them useless, so I'd rather drop legends from the end and add a "+N" label after the last one shown. To do that, layoutLegends needs an available width and the size of the count label. Both get defaults so existing callers and tests keep working. I'll record where each item ends. If the full row fits, nothing changes. If not, I back off until the last shown item plus 8 plus the count label fits. That can leave zero shown, with the count at x 0.

The model has to measure the count text before it knows how many items are hidden. I'll measure the text for all legends hidden, since that is the widest the count can read. The model then only iterates the shown frames and exposes the count text and its frame. A test should pin a concrete cut-off: the number of labels kept, hiddenCount, the count label's frame, and a rowWidth within the limit. It should also check the "+7" text and that a wide row hides nothing.